The starter needs a directory of its own that stays out of sight: hidden by its dot-name on POSIX, and by its attribute too on Windows. Code that clears a tree must also be able to see, without following, whether a path is a symbolic link. If the directory is already there, that must not count as a failure. If something else sits under that name, it must.

On the POSIX side, makeDirectory only wraps mkdir with mode 0777 and reports any failure, including EEXIST. The disk interface also has no way to ask whether a path is a link: identity follows links through stat. I am adding makeOwnDirectory. When mkdir fails with EEXIST, it checks with lstat rather than stat that the existing entry really is a directory. That way a symlink pointing at a directory, or a plain file, is reported as ENOTDIR instead of being accepted. Any other errno is passed through as it is. Hiding comes from the dot-name, so nothing more is needed here. isLink is a plain lstat followed by S_ISLNK, and it returns false if lstat fails.

Both methods are pure virtual in the interface, so the Windows SystemDisk has to implement them too, and any test doubles that derive from the interface probably do as well. Tests should pin down four cases: a fresh directory, an existing directory, an existing file (ENOTDIR), and a symlink to a directory (rejected). isLink should be checked on a link, a regular file and a missing path.